Starting the executor sometimes says to choose a folder first even though the user's active folder is fine. This happens when another account's record shares the same id, for example after a folder was copied along with its binding file. Starting should pick the current account's own record under the active id, by the same rule the other folder commands use, and never mark another account's record as used.

Right now `start_executor` looks up the active id with `find_workspace`, which returns the first record with that id regardless of owner. Only afterwards does it compare `user_id`. If another account's record comes first, the start fails with `kChooseFolderFirst` even though the account has its own record under that id. Later, `activate_workspace(s, workspace_id)` again looks up by id alone, so it can pick up and activate the other account's record. The other commands already pick "the account's first record with that id" through the loop in `own_record`.

I'll lift that rule into a shared `find_own_workspace`, with const and mutable overloads next to `find_workspace`, and have `own_record` delegate to it. `activate_workspace` takes a `user_id` and uses it, so the lookup and the activation agree. The separate ownership check in `start_executor` then collapses into a null check. The other callers of `activate_workspace` need a look for the new argument. A test should put a foreign record ahead of the account's own record under the same id. It should check that starting proceeds and that activation marks only the account's own record.